Workers read a row, and while they work on it the user may ask for it to be deleted or removed. Today a worker that saves its own copy afterwards can overwrite that request. Examples are a VM's owner being set to DONE with its port, or a storage report folded into a pool or physical volume. The deletion or removal is then silently undone. Repositories for VMs, disks, attachments, storage pools and physical volumes need a way to write a worker's copy only when no deletion or removal has been asked for since it was read. Tests should pin this down for every such row type.

Today a worker that copies an agent's result back does a plain `Save` of the row it read. Two examples are copying a VM twin's port into its owner and folding a storage report into the logical pool or volume. `copyResult` checks whether the owner's deletion was asked for, but only on the copy it just read. `foldOne` likewise looks at the phase of the row it fetched. If the user asks for a deletion between that read and the save, the save writes the old state back and erases `SpecDeletedAt`/`DeletedAt` or the DELETING/REMOVING phase. The handover in `startProvisioning` has the same shape: it saves PROCESSING over whatever is there.

I want the write itself to be conditional, so the check and the update happen against the stored row rather than the copy in memory. For VMs, disks and attachments that means `UpdateUnlessDeleted`. It writes only if the stored row has no deletion asked and still exists, and reports through a `Result<bool>` whether it wrote. For storage pools and physical volumes it means `UpdateUnlessRemoving`, which refuses when the stored phase is the removal phase. That phase is "DELETING" for pools and "REMOVING" for volumes. Re-reading just before `Save` would only narrow the window, not close it. The callers then change. `copyResult` turns an error into a failure but treats a skipped write as success. `foldOne` keeps a plain save for the held phase and otherwise returns moved only when the conditional update wrote. The VM handover goes through a shared helper.

How the deletion marker is spelled differs between entity types. Some have `SpecDeletedAt` and others only `DeletedAt`, so the test helper picks the field with a `requires` check. The removal phase name also differs per table, so the removable test picks it by type. A row that has been deleted outright must also report false rather than being inserted again.

These tests cover the repository layer for all five row types. In the first case a row is saved, then a deletion is marked and saved. A full copy sharing the original `CreatedAt` is passed to `UpdateUnlessDeleted`. It must succeed with false and leave the stored row equal to the deleting version. Next the plain row is saved again, and the same copy must be taken and stored exactly. Finally, after `DeleteByID`, the update must succeed with false.

The removable suite does the analogous thing with the phase. A copy over a removing row is refused and leaves the row as the removal left it. A copy over a plain row is taken. Together these pin down both sides, so the condition can be neither too loose nor too strict.